The state file's profiles are going to be read straight from the JSON text, and that text path has to judge documents exactly the way the tree reader does when that reader refuses repeated object keys. Right now the scanner's tests only compare it against the reader's default yes/no. Nothing pins down its agreement with the strict reader. That covers duplicate keys at any depth, keys that only repeat once their escapes are decoded, and tricky string content. Without that agreement, the fast path and the tree path could accept different state files.

The scanner test file already checks that `is_valid` answers the same as `json::parse` with default options, across the suite's `test_parsing` directory plus a few extra strings. The scanner is now also driven through a `Walk` object, which can be built with `unique_keys` set. In that mode it is meant to refuse an object that holds a key twice, comparing keys after their escapes are decoded, just as the reader does with `reject_duplicate_members`. The state code will lean on this when it reads profiles straight from text, so the equivalence needs its own test.

I'll walk each document with `Walk(text, true)` and count it accepted only when `value(0)` succeeds and `at_end()` holds afterwards. That mirrors a full parse, where trailing content is refused. I'll compare the result with `json::parse(text, strict)` over every file in the suite. I'd rather go through the public `Walk` interface than through some internal hook, because `Walk` is what the state reader will actually call.

The suite is unlikely to cover duplicates, so I'll add cases by hand. There is the plain repeat, and a repeat where one key uses `\u0061`. A pair that differs only by an embedded NUL must not collide. A duplicate nested inside arrays and objects should still be caught, while the same key in sibling objects is fine. I'll include ten distinct keys and a version with a late repeat, in case the set of seen keys changes how it's stored as it grows. Empty keys go in, and so do `\/` against `/` and an escaped é against its raw UTF-8. I'll also add strings that probe a string scanner working in eight-byte blocks: a quote escaped mid-string, an escape right at byte eight, a control byte after eight bytes, and a multibyte character straddling that boundary.